When the program starts, it cannot tell whether this is the very first run or a later one, because it does not know whether a settings file existed before loading. First-run-only behaviour needs that knowledge. This must hold even when the settings path contains characters CP932 lacks.

LoadSettings first clears stale temporary files next to iniFileName and in GetTmpDir(). It then builds a TIniFileEx from iniFileName and reads the form, BasicInfo and the other sections. Nothing records whether the file was there to begin with. A missing file and one holding only defaults look the same after loading, so any first-start behaviour has nothing to go on. I store that fact in a firstStart_ member. I take it before the TIniFileEx is built, because what that object does with a missing file probably still needs a look, and checking afterwards could give the wrong answer.

iniFileName is probably held in the CP932 name form, like the other names now are. So I pass it through platform::NativePath before asking std::filesystem::exists; otherwise a home folder with non-CP932 characters would always look like a first start. I use the error_code overload so that a failed check does not throw. In that case exists reports false, and the run counts as a first start. A test should pin down both cases: no file means first start, and an existing file under a non-UTF-8 or escaped path does not.